A worker's pauses and its "seed from the current time" are set through two loose function slots in the worker seams. There is also a separate run clock in production that already owns pausing and time of day. We want one clock that every worker of a station shares, so that pacing and seeding come from a single place. The device and slot should be passed per worker instead of as station-wide seams.

Today this benchmark builds a WorkerState by packing transport, slot, station, prompt, registry, messages, settings and the home folder into WorkerSeams, along with a no-op pause lambda and an empty time-seed function. That makes the seams a mix of station-wide things and per-worker things. The device and the slot differ per worker and probably come from the worker's lease. Pausing and seeding are also split away from the run clock that production already has. I'm moving the clock into characterisation as an abstract RunClock that sits in the seams by reference. WorkerState then takes transport and slot as separate constructor arguments. I prefer this to keeping std::function slots because a single object keeps pause, time of day and seed together. A test double, such as the fuzzer's StillClock, can then fix all three at once.

For this benchmark, the closest match to the old no-op pause is a SystemRunClock with scale 0.0. The production tests check that a scale of zero means no pause, and the timing then covers only the write itself. Every other place that builds a worker has to switch to the new constructor: the CFG fuzzer, the worker test fixture, and probably the production station. The elapsed-time and scale tests need to move along with the clock.